Saving a large reminder file is slower than it needs to be. Building the file's bytes in memory keeps growing and copying the buffer as it fills. When the caller already knows roughly how big the result will be, the bytes should be produced without that repeated copying.

Today ToBytes clears the byte array and lets a QBuffer write into it. The array grows as it fills, so for a large list it is reallocated and copied many times. Afterwards ToBytes always squeezes it, which can cost one more copy. The shared-file save already knows the size of the last content it remembered, m_baseSize, and that is a good guess for the new output. So I want an optional sizeHint parameter, defaulting to 0, so existing callers reserve nothing up front. When the hint is positive, ToBytes reserves somewhat more than the hint and leaves the squeeze for when the spare room is large.

The header declaration and the definition have to agree on the new parameter, and CSharedReminderFile::Save has to pass the hint. I assign a fresh QByteArray rather than calling clear, so the reserve starts from a new buffer. A test should pin that the bytes are identical with and without a hint, including a hint far too small or far too large. It should also check that a zero or negative hint reserves nothing.